When a multi-page GeoTIFF is open in GeoTIFF mode and the user picks a page that can't be placed, the page is shown without georeference and nothing says why. The user only finds out when writing output is refused. The reason should be given right when the page is chosen. Choosing a page that does get a placement, such as a reduced overview of the first page, should stay silent.

Right now the only place the program works out a page's placement is StageOutputPage. There, under view.geoTiff, it sets reason to "it carries no georeference". If the page has m_bHasGeoInfo and m_pGeoInfo, it asks PlaceGeoTiffPage, and when no placement comes back it shows kNotGeoreferencedText. OnSelectImages just sets m_nOutputPage, resamples and invalidates, so a keyless page is picked without a word. I'll pull that placement logic into a static PlacePage on the document that returns an optional GeoPlacement and fills the reason. That way StageOutputPage and a new TellIfPageIsNotPlaced share it rather than copying the fallback text. The header needs geotiffinfo.h for GeoPlacement.

TellIfPageIsNotPlaced has to bounds-check the index against m_Pages and do nothing if it is outside. The view should call it only when m_bGeoTiff is set, after the redraw. The test should choose the overview page through the select dialog and expect no new message. It should then choose the keyless page and expect exactly one new message with the same text that the later write-refusal shows. Writing should still fail with that text.